This file's layout does not match the formatting rules used across the rest of the project. Short helper bodies sit on one line, and a long call is wrapped differently from how the formatter would wrap it. I want it reformatted to match so a formatter pass leaves it unchanged and future reviews show only real edits. Behaviour must not change.

Two small helpers here put their whole body on a single line: `Of`, which casts the user pointer back to a `SoundFile`, and `Tell`, which returns the current position. The project's style puts function bodies on their own lines, even when they are one statement. The `files.openFile` call in `SoundFile::open` is also split after the ternary argument. The formatter would instead break after the assignment and keep the arguments together on one continuation line. Other files are being brought into the same shape: one-line bodies expanded, long expressions rewrapped, access specifiers indented.

I will apply the formatter's output by hand rather than restructure anything. The `Of` and `Tell` helpers keep the same signatures. The `SF_VIRTUAL_IO` table keeps the same entries. The read versus replace choice for `OpenMode` keeps the same condition, and the error text built from `drivePath` and the reason does not change. Since nothing about the logic moves, the existing sound-file tests should pass as they do now. The thing to check is that running the formatter over the file afterwards produces no further changes.